Today the school-file reader cannot tell the ways a file can fail apart. It can report only that a file could not be opened, and the readers then treat that as "no file yet" and start a fresh school. A read error partway through looks like the end of the file, so a cut-off file is taken as complete. Folders, empty files and files with CR-only line ends are not reported either. I want a missing file kept apart from an unusable one, with a reason in the user's language, so a damaged school is never quietly loaded or overwritten.

At present og_read_school_lines opens the file with fopen and pulls every line through or_read_line into a vector, trimming trailing CR and LF. It returns false only when fopen fails, and true in every other case. The loop stops when or_read_line returns null, and nothing checks why. The structure and assignments readers take false to mean "missing" and, when asked to, set new defaults. So a file that exists but cannot be opened, or a folder with the school file's name, leads to a fresh empty school that a later save could write over the real one. A read error in the middle simply ends the loop, and half a school is accepted as the whole.

I want three outcomes: read, missing, and unusable with a reason. Only ENOENT from open counts as missing. Any other open failure is unusable, and so are a failed fstat, a directory, a zero-length regular file, and a read error. I keep or_read_line because that is the engine's line reader and it takes a FILE*. So instead of reading the file into a string by hand, I build the stream with fopencookie over the descriptor. Its read hook calls a replaceable function pointer, read(2) by default, and retries on EINTR. A negative return sets the stream's error flag, so after the loop std::ferror tells an error from a real end, and a test can inject a failure. Passing null to the setter restores the default.

I also change the interface from filling a vector to calling a callback once per line, so only one line is held at a time and the callback can return false to stop early. The trimming stays the same. After it, any '\r' still left inside a line means the file ends its lines with CR alone, which the engine does not see as line ends, so I report that as unusable too. The reason texts come in Italian, German and English, picked by g_language with index 0 as the fallback, and the path goes in at "%s".

Imports are plain text from other programs, so they get their own reader. It reads physical lines with getc_unlocked, drops a final "\r", and cuts each line to the limit. It stores one character more than the limit, so that a cut line can still lose its "\r" before the cut. A last line without "\n" is still handed over. It shares the same open checks, the same read function and the same ferror check. Because of the shared open, an empty import file is rejected as empty. I also expose the open function and the read-error text so other readers can use the same path; the import callers still need a look to move onto it.

Both callers I know of need to change. The assignments reader turns an unusable result into its ReadError path, and only on a real read calls complete_model. The structure reader puts the reason into g_error and returns -2. Both mark their part of the school as blocked with that reason when it is unusable, clear the block for a missing file before the create path, and clear it after a good read.

Tests should inject a read error mid-file through the read hook and check that the result is unusable, the reason is the read-error text, and no partial model is kept. They should also cover missing versus folder versus empty, a CR-only file, early stop from the callback, plain lines with CRLF, a missing final newline, and the cut at the limit. Finally, they should reset the hook afterwards.